When a screen reader reads the bench's sliders, it says the value with a unit word that never changes: "4 вольт" in Russian, and in English "1 ohms". That is ungrammatical in both languages. Russian picks the noun's form from the number, and English uses the singular only after exactly 1. The EMF, internal-resistance and rheostat sliders should each announce a correctly formed phrase in either language, such as "4 вольта", "1 ом", "4 volts" and "1 ohm". Separately, the translation check should accept an English text that breaks a line between two sentences where the Russian text runs on.

Today each slider carries one translated unit string, `Unit`, set through `tr(unit)`. The language test pins that with `form.HScroll3.Unit` equal to "вольт" or "volts". The catalogue holds `texts::unitVolt` as a single key, looked up with no context. Whatever the value, the reader gets the same word after it. For the EMF slider, which starts at 4, that gives "4 вольт", and the internal-resistance slider at 1 reads "1 ohms".

The cause is that a unit is one string, but both languages need the number to choose its form. Russian takes the last two digits. Ending in 1, except 11, takes the "one" form (1, 21, 101 ом). Ending in 2 to 4, except 12 to 14, takes the "few" form (2 ома, 4 вольта, 22 ома). Everything else takes "many" (0, 5, 11, 12, 100). A fraction takes its own form: "0,094 ампера", and also "1.000 ампера", because the trailing zeros still make it a fraction. English takes the singular only when the text is exactly "1", so "1.000 amperes" and "0 ohms" are plural.

I'll make each unit a small set of forms, and look each form up in the catalogue under a context named for its case. The volt's plural row then becomes `texts::unitVolt[2]` under the context "many", with "volts" as its English. A helper, `texts::withUnit`, takes the number as text, the forms and the language, and returns the joined phrase. I pass the number as a string, not as an int or double, because the decimal separator ("0,094" against "0.094") and trailing zeros decide the form and must come out as written. Qt's `%n` plural handling would be an alternative, but the project translates through its own catalogue table, so I keep the forms there beside the other texts. On the slider side, the single `Unit` string gives way to a function that writes the whole value text, so sliders with no unit, like the slowdown slider, can simply have none.

Once each slider's spoken value is written in full, the form test checks `accessibleValue()` rather than a bare unit. HScroll3 at its starting value of 4 must read "4 вольта" or "4 volts". HScroll4, set to 1, must read "1 ом" or "1 ohm". A new data-driven test, `unitsAsWords`, walks `withUnit` through the boundary cases above in both languages: 0, 1, 2, 4, 5, 11, 12, 21, 22, 100, 101, a comma fraction and "1.000". These include the places where a naive last-digit rule or an "equals 1" check would go wrong.

The same test file also needs its translation-form check relaxed. It requires the Russian and English texts to have equal counts of "%1", "%2", "&" and "\n". Some English messages read better split between two sentences where the Russian runs on as one line. So I count line breaks in the English only after turning each break that follows ".", "!" or "?" into a space. The texts use "\r\n", so I look for the mark followed by "\r\n" and replace those two characters with a space. Placeholders and access keys are still compared strictly, and a break added in mid-sentence still fails.

The table row for "the volt, as a word" in the English lookup test needs updating to use the new context and form index, since the old context-free key no longer exists.